The image reader asks the system for 2 MB pages on big pixel buffers, because faulting in tens of thousands of 4 kB pages costs about as much as reading an uncompressed file. That hint is locked away as a private helper in the reader, so other code with large buffers cannot use it. I want it available project-wide, with the reader behaving exactly as it does now.

Today an anonymous-namespace helper, askForHugePages, sits next to the reader's allocation code. It returns early when the buffer is under two huge pages. Otherwise it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on what lies between, if anything does. allocatePixels calls it after reserve and before resize, so the advice is in place before resize touches the pages. It is only a hint: where the system has no huge pages, nothing changes. Nothing about it belongs to image reading. Other big working buffers, probably the slicing work vectors among them, would gain the same way, and copying the helper would duplicate the alignment arithmetic.

So I move it into a common header as adviseHugePages and have allocatePixels call that in the same spot. The sys/mman.h include goes with it. The explanatory comment should travel along too, since it is the only record of why the call exists. I keep the threshold, the alignment and the silent no-op exactly as they are, so the reader's behaviour is unchanged. Which other callers adopt it still needs a look. A test can only pin down that the call is harmless: small buffers, unaligned ranges and ranges shorter than one aligned huge page must not fault or throw, and pixel reads must come out the same.